Freeing a colour-table entry, and asking for the output scale and origin, work only when code holds the GDI display type itself. Code that holds just the base display cannot do either. Both operations should be reachable through any display, with sensible defaults where a device has no colour table or no scaling.

Today ZafGdiDisplay declares FreeColor as a plain member. It also declares GetScale and GetOrigin as its own virtuals, returning 1/1 and 0, 0. ZafDisplay, the base class, has none of them. So generic code holding a ZafDisplay reference cannot free a colour or learn a printer's scale and origin without casting down to the GDI type. The simplest fix is to move the declarations up. I make all three virtual on ZafDisplay. FreeColor returns false there, because a display without a colour table frees nothing, and the scale and origin defaults move into the base. The GDI class marks FreeColor as override and drops its own copies of GetScale and GetOrigin, since they match the base.

The base comment has to state the contract: indexes of 252 and above are refused, and the scale maps window pixels to device pixels, with the origin added after scaling. Other subclasses, probably a printer display, still need a check that their signatures match exactly so their overrides take effect. Tests should cover these cases:
- The base display's FreeColor returns false.
- Calling FreeColor through a base reference to a GDI display reaches the GDI table and refuses index 252.
- The default scale is 1/1 and the default origin is 0, 0.